Some lines in the fuzz check helpers run past the project's line-length limit and don't match the formatter's output. Please bring them into line with the project style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In parseInPieces, the loop that feeds growing prefixes of the input and checks each one never reports Parsed sits on a single line with its FUZZ_CHECK body. In checkForwarding, the constant holding the output of http_proxy::connectRequest is also written on one line. Both lines are longer than the column limit the formatter enforces. Other sources are probably being reformatted the same way, since include orders and argument wrapping are being normalised across the project. The fix is purely layout. I put the loop body on its own indented line without adding braces, so the code stays exactly what the formatter itself would emit. I break the initialiser after the equals sign with a continuation indent.

Nothing semantic moves. The step of 1 + in.size() / 8 stays, the comparison against ParseStatus::Parsed stays, and the connect request keeps the "user" and "pass" credentials. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter dry run on this file should come back clean.